The memory-bound flood test in the engine fault tests fails or crawls under AddressSanitizer. ASan quarantines freed memory, so peak resident size climbs well past the limit the test asserts. Pushing 24 MB of output through the client is also slow under the sanitizer. The test should still run there, so that it catches memory errors while flooding, but it should not fail on a memory figure that means nothing in that build.

FloodsLeaveMemoryBounded starts a fake engine with "uci flood=24" and then "xboard long-line=24". It thinks with each, runs a flood-forever case expected to come back hung, and then asserts that peak_kb() rose by less than 8 * 1024 kilobytes. Under AddressSanitizer, freed buffers sit in quarantine instead of being reused. The peak then reflects the sanitizer's bookkeeping rather than what the client keeps, so the bound fails for reasons unrelated to the code. The large flood is also slow there. Raising the limit or skipping the test under ASan are both poor choices. A higher limit weakens the check in normal builds, and a skip loses the memory-error coverage that the flood paths deserve.

So I'll detect __SANITIZE_ADDRESS__ at compile time and set a constexpr flag from it. With ASan, the floods use 2 MB and the peak assertion is left out. Without it, they keep the 24 MB size and the existing bound. The flood-forever hung check stays the same in both builds. Clang may not define that macro, so detecting it through __has_feature probably needs a look too.